When imported or stored settings are out of range and fall back to defaults, the program reports it in two different wordings. Startup uses one message and Configuration-page import uses another, with its own intro. Both places should show the same message so users see one consistent report.

Today MainWindow::TellReplacedValues builds the startup warning from kTextReplacedValues, "Some stored settings were outside their range and have been replaced:". It adds one DescribeReplacement line per value in the current UI language. The Configuration page has its own ReplacedValuesText and ShowReplaced. These use kReplacedIntro, "These values were outside their ranges and now hold their defaults:", and kReplacedMore. They list at most kListedReplaced (ten) entries, then give a total. The two paths drifted because each owns its text.

I'll move the reporting into one helper next to ShowWarning in the message-box code, ShowReplacedValues(parent, replaced). Both the main window and the import path will call it, and the per-page and per-window copies go away. I'm not keeping the page's version as the shared one because its intro differs from the startup wording. I still need to decide whether the ten-item cap survives. An empty list must show nothing. While in the page, AskKeyFile can also reuse the Load File dialog's shared label texts instead of its own duplicates. The ConfigPageTest import case should pin the shared intro, followed directly by "jpegQuality: 300 is not allowed", and the value falling back to 95.